The `info` command only prints human-readable lines: the serial number, the firmware version, and a note when the simulator is in use. Scripts that drive the updater must scrape this text, and errors go to standard error as prose. `info` should give a machine-readable JSON answer when JSON output is requested, as other commands are starting to do. That answer should carry the device, serial number, firmware version (null when no valid application is installed) and simulation state, with failures reported as JSON. When several tables are connected and none is chosen, the command should refuse clearly instead of guessing.

Today `InfoCommand::run` builds a `DeviceSelection`, returns Failed if `usable(err)` says no, and opens a `DeviceConnection` on `selection.devicePath()`. It reads `DeviceInfo` through `OrbiZo3FWUpdater::readDeviceInfo` and writes two plain lines, using "-" for the version when `firmwareVersion()` is 0. A simulator note follows when `Platform::usesSimulatedBus()` is true. A `MessageException` is printed to err through `UserMessage::print`. None of this is parseable, and nothing handles the case of several tables with no choice made.

I'm putting the JSON behaviour behind the shared `JsonOutput` helpers so `info`, `list` and `update` answer in the same shape. `JsonOutput::requested(parser)` decides the mode. `JsonOutput::usable` replaces `selection.usable`, so a selection problem is also reported as JSON on out. The device now comes from `TableChoice`, which accepts `--device` as either a path or a serial number. When it is ambiguous, `choice.refuse` lists the candidates and returns UsageError. In JSON mode the object holds device, serial_number, firmware_version and simulated. A caught `MessageException` becomes `JsonOutput::error(failure, QString())` on out, so standard output always holds a single document.

The null-version rule is in a static `InfoCommand::versionJson`, not written inline. `ListCommand::listJson` needs the same mapping for each table, and keeping one definition stops the two commands from drifting apart. The text path is unchanged: it still shows "-" for version 0, and it now reuses the one `simulated` flag.

Edge cases are version word 0, which should give null and not "0.0" or "-", and a read failure after a table has been chosen, which should give the JSON error with exit Failed. With two tables and no `--device`, the command should refuse without opening either table for the info read. Tests should pin down the exact JSON keys, null for firmware_version on a blank table, and simulated true under the simulator. They should also check that nothing goes to err in JSON mode, that the ambiguity refusal returns UsageError, and that the text output is identical to before.